Dragging a line in the frame list with the mouse is unreliable. The list uses Qt's built-in internal drag and drop, and its move action has the view remove the dragged line by itself after the drop. The current workaround fights that. The only test of this fakes the drop by emitting the signal directly, so the real mouse path is never exercised. What I want: a drag moves exactly one frame, wherever the button is let go. While the button is held, no other line gets selected. Lines, frames, selection and preview agree afterwards, and Ctrl+Z restores the order. A slight wobble counts as a click, not a drag.

Right now the list sets InternalMove with a MoveAction default, and it overrides dropEvent. That override ignores anything that does not come from the list itself. It computes the target with DroppedLinePlace from currentRow(), reports the drop to Qt as a copy so the view does not remove the dragged line afterwards, resets the state, and emits LineDropped. The existing test, aDroppedLineMovesItsFrame, only checks the drag flags and emits LineDropped by hand. It proves that the form reacts to the signal. It says nothing about whether a press, some moves and a release ever produce that signal once, with the right numbers.

The cause is Qt's drag and drop machinery. It runs its own drag with its own drop actions, and the view's default behaviour after a move drop is to take the line out. That is why the copy-action trick exists, and it is fragile. It also depends on currentRow(), which a plain item view changes as the pointer passes over other lines while the button is held. So the "from" line can drift away from the line that was actually pressed. Because the drag runs inside Qt's machinery, QTest cannot drive it with ordinary mouse events, which is probably why the test never tried.

I'd rather not patch the drop path further. The plan is to make the drag the list's own. The press remembers the line and the position under it. Moves start the drag only past QApplication::startDragDistance and never select another line. The release computes the place through DroppedLinePlace and emits LineDropped. Drag and drop is switched off and drops are not accepted, so files dragged onto the list still reach the window. The double-click handler has to note the press too, because X delivers a quick second press as a double click. Holding above or below the viewport should scroll the list. A release outside the viewport, or on a place equal to "from", must emit nothing, so the header can promise `to` is never `from`.

Beyond controls.cpp and its header, the paint code needs a look, since it should draw the drop place. The form's existing LineDropped handler should stay as it is. The old test goes away, because the flags it asserted no longer hold.

The new test should drive the real viewport with QTest press, move and release. I'll use five lines so that a lost or doubled line shows. It should be data-driven, and lines are 15 high, so the rows cover:
- dropping the last line onto the first
- dropping onto the lower and the upper half of the third line
- dropping between two lines
- dropping below the last line, including the last line itself
- dropping onto itself
- dropping outside the list to the right and above it

Each intermediate move must leave the pressed line selected. After the release, Dragging() is false, there are still five lines and five frames, and the frames are permuted exactly like the letters. The moved line is selected and shown. For a real move, the status reads "フレームを移動しました。" and Ctrl+Z restores both frames and names with the original selection. For no move, nothing can be undone and the status is unchanged.

Two smaller tests pin down the remaining edges. One sends a double click followed by moves and a release with sendEvent and expects the third line to reach the top. The other moves a press by only a couple of pixels and expects a plain selection, no reordering and no undo entry.